Releasing a quarantined message today only writes it to standard output as an mbox. The message stays in the quarantine, so after a user has rescued a false positive they must clear it out by hand, or it keeps showing up in --quarantine listings. Users want a `--remove` option that, together with `--release`, takes each message out of the quarantine once it has been released. Used without `--release`, it should be refused with a clear usage error.

Right now the option parser knows `--release FILE...`, which selects the release mode. The release path writes each named message from the quarantine directory to std::cout and reports a failure per file. Nothing ever deletes anything. The enum of long-option codes ends at kStatsOption, and --stats maps to a field on the object returned by modeRequest(). So I add kRemoveOption after it, a no_argument "remove" entry in the getopt table, and a case that sets a new remove_released field. That field also has to exist on ModeRequest, which still needs a look.

I make `--remove` a modifier of `--release` rather than its own mode. Removing without first writing the message out would simply lose mail. After the operand handling, if remove_released is set and the mode is not ModeRequest::Mode::kRelease, I call usageError with a message saying that it goes with --release. This mirrors the existing check for --account with --probe. The help text gets two lines under --release.

On the release side, releaseQuarantined takes a remove flag. releaseMessage reports which stored file it actually read from, and removeReleased deletes that exact file. A message is removed only after a successful release, and a failed removal is reported and sets the result to -1, like a failed release. The call site that passes the flag still needs updating. Tests should pin down three things: the usage error for --remove alone, that a message which fails to release is not deleted, and that successfully released messages no longer appear in the quarantine listing.